Repeated reads of result data allocate a fresh value buffer on every call. This happens even when the caller passes in a result structure that already holds a large buffer it could reuse, so polling or looped reads churn memory. Callers should be able to reuse the buffer across reads. Separately, case-insensitive path lookup is applied in scattered places above the file layer. It should behave the same for every file operation.

Today GetData and GetAllData clear the caller's ResultData with `data = {}` and then assign a freshly returned ValueBlock from ReadValues or ReadAll, so any capacity in data.values is thrown away. I move data.values out into a local before clearing and hand it to the reader by reference. The reader then reshapes it, and I move it back into data once the read succeeds. On the error paths (NoTime and so on) the memory is simply dropped and data stays cleared, which matches the present behaviour. The reader's signatures change to fill a ValueBlock&. ValueBlock::Unfilled becomes a Reshape that resizes in place, so existing capacity is kept when the new shape is no larger.

The path handling moves down a layer. Instead of callers running platform::ResolveCase before opening, RandomAccessFile::Open, ReplacingFile::Create and SyncFileToDisk resolve case themselves. Flush therefore passes registration->path straight through, and this file no longer needs the FileSystem include. The reader and writer drop their own ResolveCase calls. What ApplyLongIds does with the unresolved path still needs a look. Tests should pin down three things. A second GetData reusing the same ResultData returns correct values even when the shape shrinks or grows. An error return leaves data empty. Flush on a path whose stored case differs from the on-disk case still succeeds.